When `tactolo analyze` is given an audio file that is damaged partway through, the user gets nothing useful from the part that is still intact. The wanted behaviour is that the file is analysed up to the point where it breaks. The beats found before the break are printed as usual, and stderr carries a single line saying there was an error while reading that audio file, naming its path. The command still exits with status 0. A truncated or damaged recording should not cost the user the whole analysis, and they should still be told it was cut short.

Today `analyze` calls `parseSource` to decode the whole source into a `DecodedAudio` before any playback starts, and hands that buffer to the playback library. A read failure anywhere in the file therefore happens before the clock runs, so it probably surfaces as a bad-input failure with no beats at all. The companion work moves to streaming. The device is built from the source, opened once so a bad source still fails early with `loadError`, and played as the clock runs. A break partway through is then heard as silence, and `loadError` is added to `result.errors` after playback. What I need here is a test that pins this down end to end through the command.

A corrupted WAV would not do, because overwriting PCM bytes just yields noise and the reader never sees an error. FLAC frames are checksummed, so garbage bytes in the middle should make the decoder fail at that point. To write one I give `writeWav` a format parameter. Its default stays at WAV with 16-bit PCM, so existing callers are unaffected. The signal is four seconds of loud clicks, 200 samples long every 22050 samples (every 500 ms), over a quiet `sin(0.37·i²)` hiss. The hiss keeps FLAC from compressing much, so the middle byte of the file falls near the middle of the audio, roughly two seconds in. I then overwrite 1000 bytes at `file_size / 2` with a fixed byte pattern.

The test asserts that the exit status is 0 and that stderr contains "error while reading audio file '<path>'". It checks that stderr is exactly one line by requiring its only newline to be the last character. It also requires at least one beat, so the part before the break really was analysed, with the last beat before 2.5 s, so nothing past the break was invented. The 2.5 s bound leaves some slack around where the break lands. Finally I remove the temporary file.